Each TCP client is budgeted at six descriptors, as if both relay directions always held a splice pipe beside the two sockets. On hosts where descriptors are the tightest limit, this leaves room for about a third of the TCP clients the sockets would allow. Clients should be charged only for their sockets. A small, bounded share of the descriptors should be kept for splice pipes, and a relay that finds none free should fall back to copying. The start-up budget line should say how many pipes were set aside, so operators can see where the descriptors went.

Today `kCostTCP` charges two threads, six descriptors and 60 KiB per TCP client, the comment says why: two sockets plus a pipe per direction. The budget test follows from that. With the cgroup, nofile and pid cases, the descriptor figure is simply the limit less the reserve, 65526 − 36, and the tables then divide it by those six per client. A pipe is an optimisation, not a requirement, since `Pipe::Open` already returns false when no pipe can be had and the side copies instead. So charging every client for two pipes pays full price for something the relay can do without.

I want the per-client descriptor cost to drop to 2, the sockets alone, and the pipes to come out of a separate pool. `Budget` gets a `pipes` figure: a sixteenth of the descriptors left after the reserve, capped at `kMaxPipes` of 256. Twice that is taken off `fds` before the tables share the rest. For the 65536 nofile cases that means 256 pipes and 65526 − 36 − 512 = 64978 descriptors for clients. The `Line()` text gains "; pipes: 256 of the descriptors, two each", and the test pins that exact string.

I considered keeping the per-client charge and only capping pipes, or dropping splicing entirely. The first keeps the waste. The second throws away the fast path where it is cheap to have. A fixed sixteenth with a hard cap keeps the pool small on big hosts and proportional on small ones. Once the pool is exhausted, relays copy, which is the same fallback that already exists for a failed open.

Enforcement has to live in `Pipe`. It gets a static `s_Limit`, defaulting to something effectively unbounded (1 << 40), and an `s_Open` counter, read through `OpenNow()`. `Open` must refuse when the count is at the limit. `Close` becomes public and has to decrement the count exactly once per successful open, or the pool leaks until every relay copies. `Empty`, which replaces a pipe after a failed send, must go through the same accounting. Whatever builds the budget at start-up must set `s_Limit` from `pipes`; that call site still needs a look. `Recv` also gains a `flags` argument defaulting to 0, and I will check its callers alongside.

For edge cases, when the limit is below the reserve, as in the "busy" case with RLIMIT_NOFILE 40, descriptors stay 0 and the pipe share must not turn negative. With nothing readable, 1024 − 36 leaves 988, the pool is 988 / 16 = 61 pipes with integer division, and clients get 988 − 122. The test writes it as an expression so the rounding is explicit. Thread and memory figures must not move in any case. The header comment on the test records the rule.

The fair-sharing test builds a `Budget` room by hand with 6000 descriptors. Since a TCP client now costs 2 rather than 6, that room stops constraining the way it did, so I shrink it to 1000. Its expectations still need rechecking against the new costs. Beyond the table above, a test should also open pipes up to `s_Limit`, see the next open fail, close one, and see `OpenNow()` fall and an open succeed again.